The join tests keep a small helper that runs ffprobe to count a file's video frames, but no test should still rely on it. Dead code that quietly depends on an external tool makes the suite harder to read and trust. Please tidy it away.

The anonymous namespace holds two things next to kJoinOptions. One is a PeakChildMegabytes helper, which stays. The other is VideoFrames, which starts ffprobe through QProcess with -count_packets on the first video stream. It waits up to 60000 ms and parses the CSV output as a number. Nothing reports a failure: if ffprobe is missing or times out, the helper quietly returns 0. I still need to confirm that nothing in this file calls it. Because it sits in an anonymous namespace, no other file can use it.

I am deleting it rather than hardening it, for example by checking the exit code or skipping when ffprobe is absent. Keeping an unused helper only keeps the hidden tool dependency and a probable unused-function warning. With it gone, QProcess has no other use here, so its include goes too. QDir, QElapsedTimer, QFile and QTemporaryDir stay. Nothing new needs a test. The check is that the file still builds cleanly without warnings and that the join tests behave as before.